A Computers list that is full, at the maximum number of hosts, currently costs one child window per card, even for cards far outside the visible area. That is wasted work every frame and grows with the list. Only the cards actually in sight should be drawn. The list must still behave exactly as before from the user's point of view: the grid keeps its full height, the scrollbar covers the whole list, and scrolling to the end brings the last card into view while the first one drops out.

Each card in the list is a child window. In this test their IDs run from the base passed to ui_host_list (1000) up to 1000 plus kWebMaxHosts, so I can tell which cards were drawn in a frame by counting the active windows in GImGui->Windows with a ChildId in that range. The cost I want to get rid of shows up in that count. With every card drawn, it equals the host count. After culling, it should stay small at any scroll position.

The risk with culling is that the skipped cards stop taking up space. The grid would shrink, the scrollbar would lie, and the end of the list would become unreachable. So the test has to pin down two things together. First, only a handful of cards are active. Second, the grid child window (ID 32 in this test) still has exactly the height that ui_host_list_height reports for kWebMaxHosts cards in 4 columns at a card height of 280 with UI_LIST_COMPUTERS. Comparing with ui_host_list_height, and not a hand-worked number, keeps the check honest if the card layout changes.

For the setup, I fill every host record with a distinct peer id, name and user id, and set count to kWebMaxHosts. I set last_refresh to now and ctx.online to false so the list does not try to fetch anything during the frames. The page is a full-screen window that calls ui_host_list directly. ImGui needs a frame to settle window sizes and scroll, so I run two frames before each check. In the first state, the number of cards drawn should be above zero and below 16, card 0 should be active, and card 127 should not be. Then I set the scroll to the grid height, which scrolls to the bottom, and run two more frames. The count should again be above zero and below 16, but now card 127 is active and card 0 is not. That shows the cards out of sight still keep their place and come back when scrolled to.

The bound of 16 is loose on purpose. It depends on the display size of the harness and the row height, and I only want to catch a regression back to drawing everything, not fix an exact visible row count.